Two things are wrong with animated streams. Keyframed values that cannot be blended, such as a choice, a switch or a mask reference, are blended between keys when they should hold each key's value until the next one. Also, a value set on an animated stream is keyed with an empty time, not the frame it was set on. Querying a key's time then reports nonsense.

Right now `Animatable::At` always interpolates between the key before and the key after t. `Set` on a keyed stream calls `SetKey` with `A_Time{0, 0}`, so the key keeps its layer time in seconds, but its reported time is zero. I give `At` an optional hold flag, defaulting to false, which returns the lower key once t falls between keys. The clamping at the first and last key stays as it is. I keep the decision of what holds with the parameter type: the effect parameter passes `TypeOf(def).holds` through a small keyed-value helper. The other option was baking hold into the stream, but that would duplicate type knowledge. `Set` takes the A_Time from the caller. The stream-setting suite computes it from the layer time, converted to composition time and expressed in ticks at the comp's time scale, since that is the frame the user sees.

The test should pin several things. The new key records the given value and scale. Held lookups return the earlier key's value between keys, and the boundary values before the first key and at the last key. The default lookup still blends, so 1.5 between 10 and 0 gives 5.